The host simulator's test helpers can seed members of DEVLIB/QRPGLESRC and their records, but not the sequence numbers and dates the host keeps for each record. Tests cannot set up a member with known stamps or check afterwards which stamps the host holds. That blocks tests of how record dates travel to and from the host.

Today the helper header has SeedSourceFile, which writes member contents and a file.json describing DEVLIB/QRPGLESRC under the simulator root, and Crlf, which formats records the way Get Files writes them. Nothing reaches the per-record stamps. I'm assuming the simulator keeps those beside each member as a .SEQ file, one 12-digit text per record, so I want one helper to seed a member's stamps and one to read back what the host holds. A test can then give a member known sequence numbers and dates and assert what comes out after an operation. Both helpers stay thin, writing and reading through WriteFileBytes and ReadFileBytes in the same format.

The reader splits on newlines. After the last "\n" it stops without adding an empty trailing entry. A final line with no newline is still returned. If the file holds no text at all, the result is empty. Whether a missing .SEQ file reads as empty depends on ReadFileBytes and still needs a look. Tests should pin down that stamps seeded with SeedStamps come back unchanged through HostStamps. They should also use the new no_runsql simulator option and the reworded ShapeProblem sentences where dates cannot travel as text.